The GTK window, menu and webview services reach the live windows and web views of the running app through a separate desktop helper header. It duplicates lookups that belong with the GTK app core and adds a needless layer. Every service should get these answers straight from the GTK back end, with no change in behaviour.

Today the window service's labels() calls desktop::window_labels(core_), its private window() calls desktop::window(core_, label), and window_service() gets the core with desktop::gtk_core(app). These are free functions from services/desktop_gtk.hpp that look into GtkAppCore from outside. The menu and webview services make the same calls, plus desktop::webview. I am moving these lookups onto GtkAppCore as live_webview, window and window_labels, next to find and all_webviews, because that class owns webviews_. I also add a free gtk::app_core(const App&). It returns the running GtkAppCore only when the app's core is that instance, and null otherwise, for example under a test back end. I considered keeping the helper header as a thin forwarder, but that would leave two ways to reach the same answers.

For this file the change is only the include and three call sites. It relies on the null from app_core still making window_service() hand back nullptr. The new window_labels() skips closed views and lists each label once, in the order made. A test should check exactly that. It should also check that window() returns null for a closed or unknown label, and that app_core gives null when another back end runs the app. The old header and its definitions probably need deleting, and any remaining users need a look.